Totals rows and other printed table rows are built as single "a|b;" text strings, and callers split them back into cells to measure and lay out grids. A caption or amount that contains "|" or ";" breaks the row. Rows should reach the print engine as separate cells, so cell text is never reparsed.

Right now totalsRowBody glues the caption, an optional minus and the formatted amount with "元" into one "caption|amount;" string. drawTotalsRows then runs that string through rowCells to measure the grid, and hands the same joined text to vsp.addTable. The bill item walkers and the 4x8 slip helpers build strings the same way, so every cell travels as delimited text. That round trip is fragile, and a delimiter inside a caption quietly shifts columns.

I'll make the cell list the primary form. A new totalsRowCells returns the caption and the signed amount as a list. totalsRowBody stays as a join of those cells plus the trailing ";", so its output for ordinary rows does not change and any remaining callers keep working. The bill drawing code switches to totalsRowCells and addRow. A test should pin that the minus sits only on the amount cell, that totalsRowBody's text matches what it produced before, and that grid measurement sees two cells per totals row.